The data-aware controls (combo box, track bar, progress bar, DB label) each repeat the same code for attaching a data source, watching it for destruction and letting it go when it is freed. The copies have drifted: the track bar and progress bar lack the same-source check the others have. Make them all behave alike.

Today TnvCustomCombo::SetDataSource returns early when the new source equals the current one. Otherwise it calls RemoveFreeNotification on the old source, hands the new one to FDataLink, and calls FreeNotification on the new source. Its Notification clears the link when the removed component is the current source. The label repeats this, while the track bar and progress bar skip the equality check. In those two, reassigning the same source drops the free notification and registers it again. Four copies of this logic invite more drift.

The shared piece is the TDataLink member, not a common base class: the controls derive from TnvCustomPanel, TCustomControl and TnvCustomLabel. So I am putting the logic on TDataLink. It gets a setter that takes the watching component, and a removal check that compares against the stored source and then clears it. The setter checks the same-value case first and tolerates a null source or a null watcher. The check ignores null and unrelated components. The label keeps its own check for a fixed source during loading. The combo keeps its controller handling and its FDataLink null check. A test should show that freeing the source clears the link. It should also show that reassigning the same source keeps the notification, and that after switching sources, freeing the old one no longer affects the control.